When the PostgreSQL server goes away in the middle of a crawl, the error the frontier reports is poor. libpq's multi-line text, such as "server closed the connection unexpectedly" followed by tab-indented lines, ends up with raw newlines and tabs inside a single error message. The note that the connection is lost, and that committed work is kept, often does not appear even though the server is gone. Errors should read as one clean line and should reliably say when the connection was lost. A test should show that committed work survives a server crash and restart.

Today every libpq text goes through WithoutTrailingNewlines, which only strips newlines and spaces from the end. libpq's connection-loss text has line breaks followed by tabs in the middle, so those break the message apart wherever it gets logged. Describe decides whether to add the "connection to the server is lost" note by checking PQstatus for CONNECTION_BAD. That is the right signal for a plain Throw(what). For a failed statement, though, the status probably does not always read as bad by the time the result comes back, so the note can go missing exactly when it matters.

For the text, I replace the trimming with a function that makes one line. Newlines, tabs and spaces all count as whitespace, and any run of them becomes a single space. Leading and trailing whitespace is dropped, and empty input gives an empty string. One side effect is that doubled spaces inside a server message also collapse. I accept that: the messages are for people, and the SQLSTATE still carries the exact fault. I use it at all three places that read libpq text: the connect failure, the result's message, and the fallback to PQerrorMessage.

For the lost note, I move the decision out of Describe and into its callers through a `lost` parameter, because only the callers know what kind of fault they have. Only the server attaches a SQLSTATE, so a failed result with no code comes from libpq itself, which here means the connection. The statement overload therefore marks it lost when sqlState is null or the status is CONNECTION_BAD. This also covers a null result, since PQresultErrorField then gives no code. The plain Throw keeps the old status check. In the constructor, Throw runs after connection_ has already been set to nullptr, so a failed connect still carries no lost note. The declaration in the header changes to match.

To test this, the throwaway server needs to stop abruptly and come back on the same data. I keep its command line in a member so that Start can rerun pg_ctl with it, and the constructor starts the server through Start. I drop synchronous_commit=off from the non-flushing settings so that a reported commit actually reaches the system cache and survives an immediate stop. NewDatabase now returns the name instead of a URI, so a test can reach the same database again. The one caller I know of, PostgresStore, wraps the name in Uri; any other caller needs a look.

The test should commit some work, stop the server, and run another operation. It should check that the thrown message is a single line with no newline or tab and that it contains the lost-connection note. Then it should restart the server, reconnect, and confirm that the committed work is still there.